The meter simulator can only stream live readings. It has no logging memory, so a program's download path, its settings writes and its memory clearing cannot be tried without real hardware. I want to start the simulator with memory already holding measurements: a preset set, and entries I describe myself as `--memory-add LINE,INTERVAL,yyyy/mm/dd hh:mm,RECORDS`. I also want to set how long flash writes and clears take, the download speed and the logging rate, and to make a download fail partway. Memory that cannot fit should be refused at startup. `--silent` and `--ng` should also work on commands that carry a value.

At present the option parser handles only the live-streaming options: version, wiring, ratios, rate, seed, and the fault switches such as garbage, the hangup, STP and LOW counts, and the line cap. Beside the parser sits kOptions, a table of name, value and text that both findOption and helpText read, so the parser and --help stay in step. helpText does its own word wrapping at a 28-column indent and an 80-column width. None of this knows about a logging memory, and matchesPattern compares each pattern against the whole command. A value-carrying command such as "STM" followed by a time therefore only matches through a "*" pattern, never by its plain name.

The table is about to grow by roughly nine options, and this file is becoming the place where all parsing happens. I will move kOptions, findOption and helpText into their own unit behind OptionTable.h. The help text and the table stay one list, and this file keeps only parsing and checking. The help test walks a fixed list of option names, so it will catch a new option that misses its help entry once that name is on the list.

The count options, --download-ng-after and --download-hangup-after, use the same 0 to 1<<30 range as --max-lines. --flash-time is capped at 60000 ms and --clear-time at 600000 ms. --download-baud is either 0 or a rate from 300 to 1000000, so 299 is an error. --logging-rate is a double from 0.001 to 100000. I write that check as a negated in-range test so that a NaN also fails. --memory-add is split on commas into exactly four parts. The first is the wiring digit 0-2, the second the interval code 0-5, and the last a record count from 1 to LoggingMemory::kBlocks times kRecordsPerBlock. The start field has to be exactly 16 characters, split into a yyyy/MM/dd date and an HH:mm time and built in UTC, so "8:00" is rejected. The option can be repeated; each use appends to memoryAdds. --memory-preset is a plain flag.

Each option can be valid on its own while the set is not, so the final check runs after the whole command line has been read. It adds kPresetBlocks if the preset is on, LoggingMemory::blocksFor for each added entry, and one block if --logging is on. That last block is there because the meter starts logging at launch and needs somewhere to write. If the total is more than kBlocks, parsing returns Error with a message naming the three options and both numbers. The Meter constructor can then add the entries without checking room again.

For the patterns I add commandWord. "SCFnn" with a value reduces to its first five characters, except "SCFW". "STM" with a time reduces to "STM". Every other command stays whole, because its digits say what is being asked for. matchesPattern then accepts either the full command or its word. Existing exact patterns keep matching as before, and "*" patterns are unchanged.

Elsewhere, Meter has to build its memory and settings from these options and register the settings and memory commands, and ReadingGenerator needs a wiring setter and a step size. Tests should pin a full memory command line that parses: a preset, an add of 9999 records, and the timing values. They should also pin the errors: an add of 19999 that overfills the memory, an add of 19998 that only fails once --logging claims its block, the malformed time, and baud 299. The help test should list every new option name.